Several statements in the Hall-sensor source are wrapped even though they would fit on one line. This does not match how the rest of the project is now laid out under a wider line limit, and the same mismatch shows up across other source and test files. Reflow this file to the project's current formatting style, with no change in behaviour.

In ComputeAxis, the float v (raw minus offset, less dT times offsetDrift) is broken after the minus sign. In ComputeField, dT is broken after the equals sign. Both breaks look tuned to a narrower column limit than the one the project now uses. The rest of the codebase is being reflowed the same way. Elsewhere, the snprintf host-name call, the EEPROM field switch and several test-case loops are all being joined or rebroken. So the cleanest fix is to run the formatter over this file too rather than hand-edit. The formatter puts dT on one line. For v, it keeps a break but moves it after the equals sign so the whole expression sits on one continuation line.

This is purely textual. The casts to std::int32_t, the float arithmetic order, SaturateToInt and the kNoData path are untouched, so results cannot change. The existing HallAxis parameterized cases, including saturation, NaN and infinity, already pin the behaviour. Those cases just need to keep passing after the reflow, with no new test required.